When the practice journal file can't be read (a table is missing, another program holds the file), the parent centre shows "no practice yet" as if nothing was recorded. Parents should instead see that reading failed, with the file and SQLite's reason, and the log should record each failure once.

Today the PracticeJournal read queries (children(), currentChildId(), dailyTallies, answerTimes, exerciseTallies, missedFacts, answers) return an empty or default result when SQLite fails. A caller cannot tell "no rows" from "could not read". So the parent window falls into its empty state and says there is no practice at all. I want each query to leave a one-line reason in a mutable readError_ member, exposed through readError() and cleared when a query does answer. A per-call error out-parameter on every query would be the obvious alternative, but it would ripple through JournalQueries and every caller. A "last query" accessor keeps the signatures as they are, and the queries adapter only has to forward it. Since the queries are const, the member has to be mutable.

Logging goes through a shared set guarded by a mutex so that each distinct failure is warned about once per run, not on every refresh. The window must remember the children list it read before, and must not reset childId_ on a failed read. A test should rename the children and answers tables. It should then check that each query returns its fallback value, that readError() names the path and the missing table, and that exactly two log lines appear across repeated rounds. After the tables are renamed back, readError() should be empty again.